Tidying a materials folder can quietly destroy pictures. When a picture in a sub-folder cannot be moved up into the folder, it is left in place, but once the folder takes its catalogue name every sub-folder left in it is removed, and the unmoved picture is deleted with it. Nothing reports the failure either. A picture that could not be moved should survive, together with its sub-folder and everything in it. The failure should be reported with the picture's current location and its cause, so the installer can tell the user what went wrong.

Today FlattenDatabaseFolder returns nothing and takes only the folder. It moves every *.jpg below F into F and deletes a source only after its copy succeeds. When the rename to the catalogue name goes ahead, it then removes every sub-folder left in the renamed folder. So a picture whose copy failed loses its sub-folder, and the picture itself goes too. I plan to give the function an optional vector of plat::WriteFailure and to return the folder's path afterwards, either F or F renamed. That lets callers report the failure and name the new place. For the cause I need CopyHostFileBuffered to hand back the errno through an optional pointer. When a copy fails, I remember which top-level sub-folder of F the picture lies in, probably in a std::set, and I spare exactly those folders from the removal. I do not skip the rename or keep every sub-folder, because the other leftovers should still go as they do now. I record the failure's path after the rename. If the rename does not happen, the path stays under F.

The test pins this down. A folder named a.jpg is in the way, so copying tex/a.jpg fails with EISDIR. After the rename, Granite/tex keeps both a.jpg and info.txt. The a.jpg folder that blocked the copy is removed, and so is thumbs along with its note.txt, since b.jpg moved out. The return value is type + "\\Granite". There is exactly one failure, naming Granite/tex/a.jpg as a host path with EISDIR.